Reading and writing profile values through ProfileDocument costs more than it should. Each lookup hashes the section name and the key name again, even though most calls name the same section as the call before, and a write usually names the key its read has just looked up. Every argument is also checked separately for embedded NULs and line breaks, although almost none contain either. Callers that issue many consecutive reads and writes against one section want these paths cheaper. Results must stay the same, including folded-name matching and first-occurrence-wins for repeated sections and keys.

Today sections_ and each Section's keys are std::unordered_map instances keyed by string_view with FoldedHash and FoldedEqual. Every Read and Write trims the argument to its NUL, then does a full folded hash and a probe. Reindex fills the maps with try_emplace, so a repeated section gets no entry and its lines go unindexed, and a repeated key keeps its first line. The parse holds a pointer to the current Section while it inserts more sections. I'll move both maps to IndexDesNoms, whose hash can be computed once and handed to both the lookup and any insert. sections_ takes the stable variant so the pointer the parse holds stays valid. Insert receives the key and its hash, so a new key line is indexed without hashing the name a second time.

On top of that I'll keep two small caches. lastSection_ remembers the last section found, holding its name bytes, hash and number. FindSection compares raw bytes and only hashes on a miss. Reindex must reset number to kAucune, and FindSection also checks number against sections_.size(), so a cleared or rebuilt index never hands back a stale slot. lastKey_ holds a key name and its hash, which stays correct whatever the index contains, so it needs no invalidation. The caches are mutable because Read is const.

For arguments, one octets::Contient scan looks for NUL, CR or LF together, and the separate UpToNul and HasLineBreak passes run only when that scan finds one. WritePlain serves callers that already know their arguments are plain and skips the scan. Tests should check several things. Alternating sections between calls still hit the right section. Differently cased names still match. Reads after a reparse or Reindex do not reuse a stale section number. Repeated sections and keys keep first-wins behaviour. Arguments containing an embedded NUL or a line break behave as before.